The helper that lets child processes skip the leak check computes the ASAN_OPTIONS value to restore in two separate ways, one per build type. Both builds should capture and return that saved value identically, so only the sanitizer-specific override differs.

Right now children_skip_the_leak_check duplicates its work across the VYK_TEST_ASAN switch. The sanitizer branch reads ASAN_OPTIONS once into kept, appends detect_leaks=0 with setenv, and returns kept. The other branch repeats the lookup in a single expression that calls std::getenv twice and builds the optional inline. The result is probably the same, but the two paths can drift apart, and a reader has to compare them to confirm that.

I'll read the old value and build kept before the preprocessor guard, keep only the setenv call inside it, and end with one return kept. Non-sanitizer builds then just return whatever ASAN_OPTIONS held, unset giving nullopt, without touching the environment. The sanitizer build behaves as before, including the colon separator when options already exist. Callers that restore the value should need no change.